The layout check reports labels and buttons whose text does not fit, but it says nothing about spin boxes and date fields. A date field narrower than its formatted date passes unnoticed, and the user sees a cut-off value. The check should also report these fields when their shown value does not fit, and stay quiet when the field is wide enough.

Today Problems walks the widgets and looks for a cut only on QLabel and QAbstractButton, through labelCut and buttonCut. Anything else, including QAbstractSpinBox and so QDateEdit, gets no width check. In such a field the value sits in an inner QLineEdit that shares the widget with the arrow buttons or calendar arrow, so measuring the outer widget would overstate the room. I plan to measure the child line edit instead. Its room is its width minus its text margins and the two pixels QLineEdit keeps on each side, and the need is the fontMetrics advance of its text. It reports a cut when the need exceeds the room plus Slack, naming the field, the value and both numbers. An empty or missing line edit gives no finding.

A new branch after the button case covers every QAbstractSpinBox. For tests, one QDateEdit with the long "d MMMM yyyy" format is set narrower than its date and must be reported, and the same field at its own width must not be.